When closing a window, the confirmation prompt ("Close Window") belongs to the main view. If that window closes some other way while the question is up, confirming still tries to close a window that is already gone. The prompt should be tied to the window itself, go away when the window ends, and do nothing afterwards.

Today CloseWindowAsked opens the OK/Cancel MessageBox with m_view.OwnerWindow() as its owner, using the window's type, kind and title. It then calls m_view.Canvas().CloseWindow(wnd) whenever the answer is IDOK. The modal loop keeps running other events. So wnd can be closed by something else while the question is showing, for example when its sheet closes. The prompt then stays up with nothing behind it, and pressing OK hands a dangling pointer to CloseWindow. The prompt really concerns this one window, so I'll parent it to wnd. That way the prompt ends when the window ends.

Before the box opens I'll set up a CLoopOwnerWatch on wnd, the same helper the menu and dialog fixes use. After the box returns, I return if the answer is not IDOK or if the watch reports the owner gone. The shift-to-skip path doesn't open a prompt and stays as it is. A test should close the window, or its sheet, while the question is up. It should check that the prompt is dismissed and that CloseWindow is not called.